The lexer handles backslash-newline as a line continuation only when the line ends in a bare LF. Files with CR LF line endings lex differently: the backslash quotes the CR and a Newline token follows. Backslash-CR-LF should continue the line exactly as backslash-LF does.

Right now `read_backslash` checks only whether the character after the backslash is '\n'. If it is, it skips both and the word carries on. With CR LF endings the next character is '\r', so the code falls through to the ordinary escape path. The CR becomes a quoted character and the LF then ends the line. The existing test even records this, expecting "a'\r' Newline b". I want to look ahead two characters. If they are "\r\n", the line end is two wide and backslash, CR and LF all vanish. Otherwise I keep the one-character check. Using `substr` for the peek keeps it short near the end of the text, and the earlier branch already deals with a backslash at the very end.

A lone CR that is not followed by LF must keep its current meaning as a quoted CR. That holds both in the middle of the text and at its end. The test should pin down several cases. "a\\\r\nb" should join into "ab". A CR LF continuation followed by a blank should end no word, just as the LF case does. "\\\rd" and a trailing "\\\r" should still give '\r'. I'll replace the old expectation, which described the behaviour I'm now treating as wrong.